The module-level functions each parse their own arguments by hand, with slightly different code every time, and their docstrings advertise positional-only signatures that probably do not match how arguments are actually accepted. `release_request` and `release_response` also ignore their argument entirely and always raise not-implemented: passing `None` fails, and passing a wrong type gives the wrong error. I want every function to bind arguments the same way, with docstrings that match. Releasing `None` should do nothing, a wrong type should raise the usual argument error, and a real object should still report not-implemented.

Today every function in MODULE_FUNCTIONS is a raw fastcall wrapper registered through VEL_FASTCALL_KW. The single-argument ones call one_arg with a small name table such as REQUEST_ARG or VALUE_ARG. The multi-argument ones build a vel::Signature on the stack, call vel::parse_fastcall into a local array and index into it. Boolean results go through a local bool_or_null. So the same ceremony appears nine times, and the request type check in request_arg even has to guard against a null argument. The docstrings all but acquire_response's end their parameter lists with "/", while the parsing is handed parameter names and the methods are registered with keyword support, so the documented convention is probably not what callers actually get.

The release pair is the clearest defect. py_release_request and py_release_response take the fastcall arguments, never look at them, and return not_implemented unconditionally. The C-level release_request and release_response also raise not-implemented for any pointer, null included. As a result, cleanup code that calls release on an optional message that happens to be None raises, and a caller who passes the wrong type is told the function is unimplemented instead of being told the argument is wrong.

The other message files are moving to typed wrappers: method bodies take RequestObject* and real parameters, and the table entries use entry<...> instead of overridable<slot<...>>. I want the module functions to follow the same pattern. I will write each implementation as a plain function over its real parameters, describe its arguments with a constexpr vel::Signature built over constexpr name arrays, and let vel::fastcall_function do the binding. vel::bool_result will convert int results, which makes bool_or_null unnecessary. A local FUNCTION macro will expand to the method pointer and the METH_FASTCALL | METH_KEYWORDS flags, which keeps the table readable. When the existing native function already has the right shape, as ensure_bytes, method_without_body and parse_charset do, I can bind it directly with no wrapper. I prefer this to keeping one_arg and parse_fastcall with better docstrings, because the duplication is exactly what lets the functions drift apart.

There are edge cases. Required parameters are never null after binding, so request_arg can drop its null check. acquire_response's signature has a minimum of zero, so status, headers and content can each arrive as nullptr. It must keep defaulting headers and content to Py_None and status to 200, and only run response_status when a status was actually passed. For the release functions, Py_None maps to a null pointer. Anything else is type-checked against Request_Type or Response_Type with vel::check_arg, which raises on a mismatch. A real object still reaches not_implemented. Because the C release functions return void, the Python wrapper has to check PyErr_Occurred to tell success from failure before returning None.

The C release functions themselves need to become no-ops for a null pointer, so that native callers get the same None tolerance. The docstrings lose their "/" markers so they describe the keyword-capable binding. I should still check that vel::fastcall_function and vel::bool_result support every parameter count and return type used here, including the optional trailing parameters of acquire_response.

Tests should cover several things. release_request(None) and release_response(None) return None. Each of them raises TypeError for an object of the wrong type, and still reports not-implemented for a genuine request or response. Every function accepts its documented parameter names as keywords. acquire_response works with no arguments and with each keyword alone. The boolean functions return real bools and propagate errors.